Signature verification is only tested on whether it accepts or rejects and on the reason text. Nothing confirms that every file it opens (package, signature, key files) is closed again, whether the check passes, hits a malformed signature file, or meets a broken key file. A leak on a failure path could build up over repeated checks. I want the tests to prove no descriptors stay open. A failed package read should also leave errno as the read set it, so callers report the real cause.

The tests call check() or load_trusted_keys() and then look only at ok, reason and digest. Descriptor hygiene goes unchecked, and the error paths are where early returns most easily skip a close. I will attach a CallRecorder to the simulated system in three places: the good-signature test, the malformed-signature-file table, and the broken-key-file table. Each test then asserts that open_descriptors() is zero. I create the recorder after setup such as the first install_key calls and write_file, but sign_file in the good-signature test and install_key inside the broken-key loop run after it, so those calls are counted as well. In the table tests, one recorder covers the whole loop and is checked once at the end. Any case that leaks makes the final count nonzero, though the failure will not name the case. I accept that to keep the tests simple.

In hash_descriptor, a failed pread currently returns false from inside the loop. The Blake2b512 state and the chunk vector are then destroyed on the way out. If that clean-up touches errno, the caller sees a different value from the one the read left. I will record errno in a local when the read fails, break out, and let the hash and buffer go out of scope in an inner block. After that I restore errno and return whether the local is still zero. EINTR is still retried. The digest is still written only when the read reaches end of file.